When a recording stops, the review panel shows the finished take but none of the markers placed during recording. Markers set while recording should appear in review, so the user can find the moments they flagged, but only where their positions actually line up with the take.

Right now FollowTakeReview does one thing when the recorder goes idle: it hands controller.Take() to review_->ShowTake. The marker list on the controller is never passed on, so review has no markers. The complication is that marker frames count from the start of their own file, not from the start of the whole take. A take spanning several files would place those frames wrongly in review. My check is to compare Markers().Position() with Take().Frames(). When they are equal, the take is that single file and the frames can be used as they are. Otherwise I pass an empty vector.

I considered mapping the frames to take-relative offsets instead, but that needs per-file start offsets, and those probably aren't available here. So I always call review_->Markers, and pass an empty list in the mismatch case so markers from a previous take get cleared. review_ still needs a Markers(std::vector<int64_t>) method, which has to be checked or added. Tests should cover three things: the single-file case shows the frames, a mismatched position shows none, and a second take replaces the earlier markers.